Today a file's render settings are kept in several places that can drift apart. The block, seed, sample format, loudness, delivery and transmission sit on the render request, on a job's optional per-file settings, and again in the recipe recorded into the output. The file should be rendered from one per-file description, the same one it carries as metadata, so that what is recorded is exactly what was rendered.

Right now `RenderRecipe` only describes a render after the fact. It holds the sample format as the text `--format` takes, plus an optional `loudness` and a `matchLoudness` flag. The render itself reads other copies of these values: `FileRenderRequest` has its own block, `SampleFormat`, `LoudnessTarget`, transmission, delivery and seed, and `RenderJob` has a `FileSettings` that may or may not be set. I want each job to hold a shared `RenderRecipe` that the render reads directly. For that, the recipe has to give the render what it needs in the types it uses. I'll add a parsed `SampleFormat format` next to the text. I'll also add `loudnessTarget()`, which builds the target from the fields already recorded instead of storing the target a second time, so the two can't disagree.

The header then needs `AudioFiles.h` and `LoudnessTarget.h`, since `LoudnessTarget` moves into its own header. In `loudnessTarget()`, a fixed `loudness` takes precedence over `matchLoudness`, and with neither set it returns the default (None). `readRecipe` must set `format` from the text, using Automatic when the text is empty. Tests should check that precedence, and check that a recipe read back gives the same format and loudness target it was written with.